Parsing a large text builds millions of syntax-tree nodes, and each node costs more memory than it should. Every node carries a pointer to its last child and its own copy of the node type and token id, even though only a few distinct node types and line texts exist and are repeated across the whole tree. Memory use and allocation traffic grow with the tree. Nodes should get smaller. Building, appending, unlinking, releasing and pinning must behave exactly as they do now, and type and token id must read the same as before.

Today a cSyntaxTreeNode keeps firstChild_ and lastChild_. appendChild uses lastChild_ to link in O(1). unlinkFromParent treats a null previous_ as "I am the first child" and a null next_ as "I am the last child". releaseTree keeps lastChild_ in step while it splices grandchildren to the front of its own list. The node also holds three Text values. type_ and tokenId_ are copied into every node, although the parser already keeps one per node type in nodeTypes_ and one per line in lineTexts_. So the same bytes are referred to again and again by full Text objects.

To drop lastChild_ without losing O(1) appends, I make the first child's previous_ point at the last child. appendChild then finds the last child through firstChild_->previous_. After each append it sets firstChild_->previous_ to the new child. For a first append that makes the child point back at itself, which is what the convention needs. The cost is that previous_ is no longer null on the first child. unlinkFromParent must therefore ask parent->firstChild_ == this instead of testing previous_. When the unlinked node was the last one and the parent still has children, it must move the back link on firstChild_ to the new last child. I check the cases: the only child clears firstChild_, so nothing is left to fix. A first child with followers hands its back link on through next_->previous_. A middle child only relinks its neighbours. In releaseTree, the splice finds the child's last grandchild through child->firstChild_->previous_. The back link on the head goes stale inside that loop. That is harmless, because the loop only walks forward through next_ and ends with firstChild_ null.

For the texts I switch type_ and tokenId_ to SharedText, a pointer to a reference-counted holder. The parser's nodeTypes_ and the TreeBuilder's line caches then hold SharedText, and each node takes a copy, which only raises a count. The TextArg overload of create builds a fresh holder for each node, so its behaviour is unchanged. text_ stays a plain Text because it is usually unique per node. The count is not atomic. That is probably fine if a tree is built and released on one thread, but it deserves a look. The pool now takes the node's alignment as well as its size, so the nodePool() instance passes alignof(cSyntaxTreeNode).

Any other code that reads lastChild_ or assumes a first child has a null previous_ must change too. That covers any previous-sibling accessor, which should now return null for the first child, and reverse iteration. addChildren and SyntaxTreeNodeList probably link nodes through previous_ before adoption, so I need to check that adoption ends up setting the back link on the first child.

Tests should append one, two and several children and check order in both directions. They should unlink the first, a middle, the last and the only child, then append again and check that it lands at the end. They should release a tree that has a pinned grandchild and confirm the pinned node comes back detached with its subtree. Finally they should check that type and token id read back unchanged, including a null token id.